Kestrin's window covers choosing input, output and formatting, then runs the analysis. It gives the translator no way to work on the dictionary itself. Today nobody can judge an existing table against the input, keep chosen entries when counting real savings, set what each entry costs, see how savings grow as entries are added, or write a preview of the text encoded with the table. The wizard needs a Dizionario page for these settings. It also needs a Valuta command that judges a table against the input, and a way to view the last run's savings curve after the run and save it as SVG.

Today FrmFrequency is a five-page wizard: input, output, formatting, progress and results. The indices analysisPage = 3 and resultsPage = 4 are hard-coded. Analizza calls the engine's RunAnalysis on the window's thread with a WindowRunObserver, and the results page holds only txtResults. Every dictionary-related setting is on the formatting page: the dictionary bytes beside Risparmio reale. There is nowhere to put a table to evaluate, a keep table, an entry overhead, a curve switch or a preview file.

The need is a workflow, not a bug. Dictionary-building is iterative, and the window should support that loop. I'll put a new page between formatting and analysis. That means dictionaryPage = 3, analysisPage = 4 and resultsPage = 5. Anything that indexes pages by the old numbers has to use these constants. The layout file builds pages from arrays of names and headers, and those grow to six with "&Dizionario". I'll split the page into CreateEvaluateControls, CreateKeepControls, CreateCurveControls and CreatePreviewControls, the same way the formatting page is grouped. MakeDictionaryHelp places each group's help text and also uses it as the tooltip on that group's controls.

The keep table, the entry overhead and the savings curve matter only with Risparmio reale, so chkRealSavings_Click has to enable them along with the dictionary bytes. Right now that handler runs at the end of CreateDictionaryBytesControls. That is too early, because the new page's controls don't exist yet. I'll move the call into CreateControls, right after every page is built. The keep table and the preview add Clear buttons next to their choose buttons, so ClearOneFile is the counterpart to ChooseOneFile. EnableDictionaryCommands keeps those buttons consistent. Valuta is enabled only when there is a table to evaluate and at least one input file. The keep table's ✕ is enabled only while a keep table is set and Risparmio reale is on. The preview's ✕ is enabled while a preview file is set. Adding or removing input files must call it as well. Reset has to clear the new paths and flags through ResetDictionaryControls. The new txtEntryOverhead joins the event-filtered boxes so it behaves like the other numeric boxes.

Valuta shares the run path with Analizza. The `evaluating` flag tells ReadSettings to judge the table to evaluate, and it has to go back to false when the run ends, however it ends. Otherwise a later Analizza would evaluate by mistake.

For the curve, the last completed run's points are stored in `curve`. ShowCurve shows cmdCurve on the results page only while there are points, and hides it when there are none. The button sits in the free room between the version label and Reset. It must not appear on the other pages or after a failed or cancelled run. cmdCurve_Click builds a QDialog with the savings curve view, and cmdSaveCurve_Click saves it as SVG. I keep a pointer to that dialog so a later run can replace or close it instead of leaving a stale curve open.

To make this testable without the engine, I'll add an Analysis type, a std::function taking RunSettings and a RunObserver and returning RunOutcome. It defaults to RunAnalysis in the constructor and SetAnalysis replaces it. That is lighter than an abstract engine interface, and the stub can capture the settings. Tests should pin several things down. Valuta's enablement should follow input files and the evaluate table, and the captured settings should show the evaluate table only for Valuta. Toggling Risparmio reale should enable and disable the right controls. Reset should clear the three new files. The curve button should appear only after a run that returns points and disappear after one that doesn't. The page order and tab headers should match the new indices.